The drawing index gets slow on large drawings. Asking which figures may paint into a box walks every entry, and each entry carries a full copy of its figure plus bookkeeping flags, so the scan covers far more memory than the reaches it actually compares. The lookup should get cheaper, and the results and the damage reported after each change must stay exactly the same.

Today the index keeps one vector of Entry structs. Each Entry holds the Figuur as its box was worked out, the box from FigureBox, the reach, and stale and fresh flags. FiguresIn only needs the reaches, but with this layout every step strides over a whole figure, which wastes cache on big drawings. I will split the entries into three parallel vectors: m_figures, m_boxes and m_reaches. The search then runs over reaches packed together, and the kept figures still tell a change what went.

Measure takes an index and writes into the member vectors, so it can no longer be const. It stops clearing a stale flag, because the flags go away. Rebuild copies the figure list wholesale and sizes the other two vectors to match, and Size reads from m_figures. The harder part is Follow. Every insert, erase and re-measure now has to touch all three vectors in step. The bookkeeping that stale and fresh did per entry has to be carried some other way during a follow, probably in local lists, and I still need to work that through. A test should follow runs of inserts, removals and edits, then check that boxes, reaches and FiguresIn results match a fresh Rebuild, in ascending order. It should also check that the three vectors never differ in length. The session fuzzer's rule that repaint equals a fresh paint should keep covering this.